When avcore is killed outright (SIGKILL, OOM, a crashed parent), the hidden temporary file it writes beside the output stays behind as a stray ".avcore-…" file. Once avcore has created it, nothing removes it unless avcore itself survives to clean up. That file should disappear even then, because users find litter in their output folders.

Right now PrepareOutput creates the hidden file in the output's folder with mkostemps and O_CLOEXEC, using the ".avcore-XXXXXX" pattern plus the suffix. It is removed on failure or renamed in commit(), but both paths need avcore alive. A kill that cannot be caught skips all of that. No in-process handler can help with SIGKILL, so the cleanup has to live in another process that outlives avcore. I'm giving OutputFile a Watchdog member. I start it just before the file is made, and it creates the temporary itself, so it knows the name from the start. commit() calls release() after clearing temporary, so a finished output is never deleted.

If the watchdog can't start, probably because no process can be spared, the file still gets created. Only a kill would then leave it behind. Errors from file creation should still come through errno as before. I still need to check what createTemporary does with errno.

The test should start a long conversion and wait for the progress line. Then it should SIGKILL avcore and check that no hidden file remains. It should also check that avcore's descendants are gone, counting zombies as gone, so the watchdog itself doesn't linger.